The solver's relaxed map is slow on searches that keep coming back to the same few worlds. Whenever the passable cells change, even to a map it already built a moment ago, the kept distances are all dropped, and the map itself is rebuilt from scratch. The tour bound is also loose when bombs are still in the pocket, because it always assumes their blasts will open cells. We want maps and their distances reused across a search. We also want a tighter lower bound that counts a placed bomb as an extra action and otherwise uses the map without the pocket's blasts.

Today RelaxedMap::build keys the map on the grid, each bomb's place and state, and the player's cell when a bomb is in the pocket. It rebuilds only when that key differs from builtFor, but it keeps just the one map. kept works the same way. When passable differs from lastMap it bumps mapNumber, resets keptFor, and every distance worked out for the previous map is lost. A search that moves the player above and below a ledge, or places a bomb here or there, swings between a handful of maps and pays for both the build and the breadth-first searches every time.

My plan is two small least-used caches, sharing the findOrMake helper that the solver file also starts using. One is keyed by a hash of builtFor plus the full key, to rule out collisions, and holds the built passable array. I move the building into a private make so build can look up first and build only on a miss. Since the key includes the player's cell when a bomb is pocketed, I allow kMadeMaps = 512, roughly one per player cell. The second cache replaces keptDistances, keptFor and lastMap with kKeptMaps = 16 Versions. Each has its own passable, its distances, a have flag per cell and direction, and a number. The number now identifies a map, so callers can key their own caches on it. Hence a public number(), and mapNumber starts at 0. The made cache must be cleared when the level pointer changes.

For the bound, I add a pocketBlasts flag to build, defaulting to true. Without it, the pocket's bombs are neither counted as blasts nor key on the player's cell. SolveWorld keeps a second map, unplaced, for this. I also add a distances overload taking several source cells, which orderBound needs for legs from the set of cells where a gem can be taken.

Tests should show that revisiting an earlier world gives the same passable and the same number() as before, and that distances match a fresh build. A new Level must not reuse maps from the old one. build with pocketBlasts false must open no cells for pocketed bombs, and tourBound must never exceed the true shortest win.